The VTK fuzz targets fail on inputs that are valid. If a VTK file describes a polyhedron with an empty face, such as a leading, trailing or doubled face separator, it reads into a good mesh. Our XML writer has no way to write that empty face, so reading the written file back gives a mesh that differs only by the missing faces, and the shared fuzz check traps as if it had found a real bug. The round-trip check should accept this one expected loss and still catch any other difference, so that the fuzzer reports only real problems.

Today `check` reads a mesh, walks it, writes it, reads the output back, and traps unless `same_mesh` says the reread mesh equals the original. That holds only when the writer preserves everything. In a polyhedron row, faces are split by `mesh::kFaceSeparator`. A row can start with a separator, end with one, or contain two in a row, and each of those is an empty face. The files our writers make have no room for empty faces, so the original and the round trip differ in the PHED connectivity, and the fuzzer stops on a mesh that is actually fine.

The HDF5-side target already deals with this. It has a local `without_empty_faces` for rows that drops leading and doubled separators. Its own `same_after_round_trip` compares PHED rows through that helper. I want one shared definition, so I'll move the row helper into this header. While moving it I'll make it also drop a trailing separator. The old copy kept the trailing separator, which was harmless only because it was applied to both sides. The shared version has to describe the row as it comes back from a write and a read, and a trailing separator never comes back. Because of that change, that target's base mesh no longer ends its polyhedron with a separator: the data ends at 15 entries instead of 16.

For the generic check, I'd rather not weaken `same_mesh` or teach it about polyhedra. Other formats might keep empty faces, and there the strict comparison should stay. So I'll give `check` an optional function pointer, defaulting to null, that maps the mesh read to the mesh the round trip must produce. When it is null, behaviour stays exactly as it is now. I'll also add a mesh-level `without_empty_faces` that copies the mesh with `UMeshBase::to_shared` and rebuilds only the PHED block's indirect connectivity from the cleaned rows. If there is no PHED block, or it isn't poly, it returns the copy untouched. Its signature matches the pointer type, so the VTK check can pass it directly. The target that pads coordinates to three columns can apply it first and then do its own coordinate comparison.

Edge cases to watch: a row made only of separators becomes empty. The offsets must be the running `data.size()` after each row, so that empty rows still count. Fields and groups ride along on the block through the shared copy, since I only replace `connectivity`. Splitting the trap into "the reread failed" and "the reread differs" also makes failures easier to read.

Tests should pin down the row helper on a leading separator, a trailing one, a doubled one, and a row that is all separators. A VTK input with an empty face should then round-trip through `check` without trapping. A mesh that differs in any other way must still trap.